When the editor rejects a Python field as the wrong kind, the message gives an example that belongs to the kind and not to the field. For instance, a face code field is told to look like fac_kingdom_1, which no face code resembles. The examples in these messages should fit the field being edited. The check for a plain quoted string should also be usable outside the troop code.

Right now PythonKindDescription bakes an example into each kind's text, such as "a name or a number (such as fac_kingdom_1 or 0)". A kind is shared by fields that look nothing alike. A face code and a faction are both NameOrNumber, so every field of that kind gets the faction example. I'm reducing each description to the bare kind ("a name or a number") and moving the example onto the field. The troop and item captions each get a table of caption plus example, and MistypedPythonField carries the example along. An alternative would be to add more kinds just to get different examples, but that mixes up validation with wording. The troop's entry has no example, so whoever builds the message probably has to cope with an empty one. The callers that format these messages still need a look so they append the field's example.

IsPlainPythonString currently lives in the troop code and takes a const QString&. I'm moving it here beside the other Python text helpers and having it take a QStringView. It keeps rejecting a double quote, a backslash, a carriage return and a line feed. Tests should check that each description no longer contains an example, and that IsPlainPythonString refuses each of those four characters but accepts an empty string.